When a command-line build names a platform that isn't available on this machine, the tool silently builds for a different available platform instead. That hands a script a bank it didn't ask for. The build should refuse. The message should say which platform is unavailable and why, and make clear that nothing was built.

Today, a command-line run only has the platform list, and that list holds only the available platforms. A platform named on the command line that isn't in the list gives way to the first available one, and that platform's row decides the format. A script asking for GameCube on a machine without the DSP library gets a bank for some other platform, with no complaint. I want both command-line paths to check platform_available before select_platform_and_format: the headless run_command_line_mode and MainWindow::start. If the check fails, each path shows a warning and returns EXIT_BAD_COMMAND_LINE.

To keep the two paths consistent, the text comes from one shared helper beside available_platforms. It names the platform through platform_name and gives the cause. For PS2 the cause is that libencvag.so could not be loaded. For GameCube it is that libdsptool.so could not be loaded. For Xbox it is that XDK is unset. Any other platform is reported as unknown. Every message ends "Nothing was built." A test should pin down the exit code and the exact sentence for each platform, including the unknown case.